The cadence and timecode tests leave several documented behaviours unchecked. Nobody verifies that a cadence lookup rejects a missing name or a missing output with an argument error. Nobody checks where the frame index stops being valid on a real cadence such as 24:30i. Nobody checks that writing a timecode past one day wraps to the next day only when the caller asks for wrapping. I want these cases covered so that a regression in argument checking, index bounds or day wrapping fails the suite.

The cadences test already covers a successful lookup, an unreadable name ("24:29i") and an out-of-range cadence number passed to marlix_cadence_frame. It never passes NULL to marlix_cadence_find, for either the name or the output pointer. It also never tests the upper edge of the frame index on a cadence that exists. I am adding two NULL checks that expect MARLIX_ERR_ARGUMENT. I am also looking up "24:30i" and pinning the boundary: index 4 returns MARLIX_OK and index 5 returns MARLIX_ERR_ARGUMENT. That cadence probably has five video frames per group, so 4 is the last valid index. I want the test to fix that exact edge so an off-by-one in the bound check shows up. I still need to confirm that the library really treats index 5 as out of range for this cadence. If it does not, the check belongs in the library as well.

In the timecode test, marlix_tc_read already accepts "24:00:00:00" at film rate when its flag is 1. The write side has no test for values past a full day. I am using 24 * 86401 frames, which is one day plus one second at 24 fps. With the wrap flag set, I expect "00:00:01:00". Without it, I expect "24:00:01:00", with the hours carried past 23. Using a value one second past the day, rather than exactly a day, separates wrapping from clamping, and it also shows that the seconds field survives the wrap.

A short comment above the pair explains the intent. The new checks sit next to the existing ones in each function, so no other test setup has to change.